When a recording's loudness comes mostly from its peaks, such as drum hits over a quiet bed, levelling brings it out well short of the -16 LUFS target. The limiter that holds those raised peaks under the ceiling also takes away much of the loudness, and the log line still claims the target was reached. Such recordings should come out close to the target, without flattening the hits by chasing every last decibel. The log should report the loudness actually expected, and say "gain held" whenever the gain stopped at a cap short of the target.

Right now ChooseLevelling takes one measurement and sets the gain to the distance to kTargetLufs, capped at kMaxGainDb and rounded to a tenth. It then assumes the result is simply the measured loudness plus the gain. If the true peak plus the gain goes over kLimiterCeilingDbtp, it adds a limiter to the filter. That assumption breaks when the peaks carry the loudness, because whatever the limiter removes is removed from the integrated loudness too. LevellingSummary judges "gain held" by comparing result to the target, so the log goes wrong in the same way: it reports the target when the output is decibels short of it.

I can't predict the loss from one measurement, so the plan is a second pass, run only when the levelling limits. It plays the source through the same volume and limiter and measures the integrated loudness again. LimitedPassArguments reuses LoudnessPassArguments and swaps the ebur128 filter for the gain, the limiter and a sample-peak ebur128. The limiter string moves into a shared Limiter() helper, and the filter building moves into Filter(), so both paths use the same limiter. I run this pass at the source's rate instead of four times the line's rate. The loss comes out within a tenth of a decibel, and the pass costs a third as much. Because the pass now asks for sample peaks, ParseLoudnessMeasurement has to find " peak:" rather than "True peak:". I also add -c:a pcm_f64le so the samples leave the filter unconverted.

Adding the lost loudness back as extra gain doesn't work, because more gain pushes the peaks further over and most of it is limited away again. So MadeUp treats the loss as proportional to how far the peaks go over the ceiling. The share of each further decibel that survives is 1 minus lost/over. The ratio is clamped to [0, 0.9], and over is floored at 0.1 so a tiny overshoot cannot blow it up. The make-up gain is the shortfall divided by that share. It is capped at kMaxMakeUpDb (6 dB) so the hits aren't flattened, and the total gain stays under kMaxGainDb. The result is estimated as the limited loudness plus the make-up times the share. Running more passes until the loudness converged would cost more, and each extra decibel flattens the hits further anyway.

Because result is now an estimate, the "gain held" note needs its own flag rather than a comparison with the target. Levelling gains held and truePeak. held is set when the first gain hits kMaxGainDb, when the wanted make-up exceeds 6 dB, or when gain plus make-up exceeds kMaxGainDb. truePeak is kept so MadeUp can work out how far over the ceiling the peaks went.

There are some edge cases. If the second pass fails with a plain error exit, the caller keeps the first levelling. An exit code of 128 or more is returned, as for the first pass. MadeUp returns the levelling unchanged when it was not limited, or when the second measurement is missing or silent. If the limited output is already at or above the target, wanted is negative and the make-up clamps to zero. The rebuilt filter is always the limited form. The fuzzer feeds MadeUp a second report and still has to hold the gain bounds and the filter's length and characters.

The test should pin down a drum-hit case. The first pass reads -23.4 LUFS at -5.7 dBTP, so the gain is 7.4 dB and the peaks go 3.7 dB over. The limited pass reads -18.4. That loses 2.4 dB, leaving a share of about 0.35 and a wanted make-up above 6 dB. The expected log is "loudness -23.4 -> -16.3 LUFS (gain held at +13.4 dB), limited". The existing cases, which have no second report, must log as before.